Picture buttons and author-coloured text buttons each handle pointer hover and owner drawing in their own way. Coloured text buttons do not show their pressed state. Screen readers should name a push button by the author's hint, or else by its caption. The hover logic should live in one place, so that both kinds of button stay consistent and accessible.

Today TWin32PictureButton subclasses the button with SetWindowSubclass and a static TrackPointer. On the first WM_MOUSEMOVE it asks TrackMouseEvent for TME_LEAVE and sets Hovered. It clears Hovered on WM_MOUSELEAVE and removes the subclass on WM_NCDESTROY or in its destructor. That is why the class deletes copying. I want to move this into a separate hover tracker, TWin32PointerHover, built from the button handle, which reports Hovered(). The picture button then needs no destructor, no TrackPointer and no SetHovered, and Draw asks the tracker instead.

The hover picture member clashes with the new member's name, so I rename it HoverPicture. The tracker has to own the subclass lifetime, including the WM_NCDESTROY cleanup and the repaint when the state changes. It also probably has to stay non-copyable, because it hands its own address to the subclass. The commctrl include then leaves the picture button's source.

Tests should check that each state's picture is still drawn, that a coloured text button's face changes under BM_SETSTATE and returns when let go, and that MSAA reports the hint or the caption as the button's name.